Many test files each build a ProxyEntry by hand, setting server, port, type, flags, user name and password one field at a time. This is repetitive and easy to get inconsistent. I want a single shared way for tests to construct a proxy entry, so every suite builds them the same way.

In this FTP test file, ftpProxy fills a default ProxyEntry field by field. It sets server "proxy.example", port 2121, the given type and flags (kProxyPassive by default), user "pu" and password "ppw". Several other suites have near-identical local helpers: SOCKS handshakes, connection setup, tunnels, proxy list loading and HTTP transfers. Each one assigns some of these fields, in its own order. A shared helper in the test support directory, taking type, server, port, flags, user and password in that order, removes the duplication. It also means any new field only has to be handled in one place.

I am keeping the local wrappers such as ftpProxy and only changing their bodies to forward to the shared builder. Their callers and default arguments stay as they are. One edge case is a caller that never set a port; it should pass ProxyEntry{}.port so it keeps the default. Callers that omit credentials need defaulted user and password parameters. The existing FTP dialogue tests should still pass unchanged, which shows the built entries match.